The GUI tests each carry their own copy of a "find a widget by name below this root" helper. One copy walks into menu submenus, one doesn't, and one is an inline lambda. Finding named widgets should be one shared test utility that behaves the same everywhere and also searches submenus.

Today several GUI test files define their own widget search. The options tests have a findWidget that takes a predicate, descends into a MenuItem's submenu, and recurses through Gtk::Container children. Their named<T> template wraps it and throws when nothing matches. Another suite has a findNamed that walks containers only and skips submenus. The form-data test builds a recursive std::function inline just to locate the "form-urls" TreeView. The copies differ, so a widget inside a submenu is found in one suite and missed in another.

I'll move the submenu-aware findWidget into the shared test helper source, outside the anonymous namespace so it links from the other suites. I'll declare it in the helper header and put named<T> there as a template, which needs gtkmm/widget.h and stdexcept in the header. The helper source needs the menu headers for the MenuItem cast. Each suite drops its local copy. The form-data test calls named<Gtk::TreeView>, which throws instead of asserting on nullptr. The type check inside the predicate matters: a widget with the right name but the wrong type is skipped, not returned. The existing tests that use these helpers should keep passing.